The help page describes the key editor only in words, with no picture of it, and it has no section on macros or on the option to record delays. Users reading the help need to see the editor and learn about macro recording. Any picture the page points to must really ship beside it, so that no image shows up broken.

Today the help tests read Help/index.html from TAVRIK_BIN_DIR and check that it mentions certain strings, such as the command line, VEZAROR_BACKEND, vkbd and .fwc. Nothing checks images. Once I add a screenshot of the key editor, a typo in a src or a file left out of the build would ship a broken picture, and no text test would catch it. The package listing also has to include the new PNG under /usr/lib/tavrik/Help, so I am extending that package test as well.

The new test, ShowsThePicturesItNames, finds every <img src="..."> with a regular expression. It loads each name relative to the Help directory with QImage and expects the result to be non-null. That proves the file is there and decodes, which is stronger than checking that it exists. I count the matches and require at least one, because a page that lost all its images would otherwise pass without any check. The pattern only matches src as the first attribute in double quotes, which is probably fine for hand-written HTML, but I should keep to that form. The test also checks for the anchor id="macros" and the phrase "Record delays", so the new section cannot quietly disappear.